The check that spots Notion export property lines ("Created: …", "Status: …", "Version.: …" and the rest) should give the same answer whatever C locale the process runs under. It should match only ASCII letters in either case, plus the long s "ſ" standing for "s". Today it lowercases through the C library, so the result depends on the locale. It also tests the start of every line against all eight words one after another. I want a single, locale-free pass per line with exactly the same accepted set, because this runs on every line of every page.

Right now `is_property_line` walks the table of eight words. For each word it compares bytes with `std::tolower`, which follows the current locale, and guards this with a `< 0x80` test. The long-s branch allows "ſ" in place of any 's'. The loop stops early once a word has matched a character and then fails, because the words begin with different letters. Even so, a line that starts with none of them is still compared against every word, and the case folding depends on global state that the rest of the program may change.

I'll pick the one candidate word from the first byte: ASCII letters OR'd with 0x20 come out lowercase, and the lead byte 0xC5 of "ſ" becomes 0xE5 under the same OR, so I route that case to "status". Then I check that word alone. A letter matches when `c | 0x20` equals it. That is exact for letters: no other non-negative byte ORs to 0x61–0x7A, and bytes at 0x80 and above are either negative as `char` or OR to 0xA0 and above, depending on whether `char` is signed, so they can't match. The '.' in "version." needs an exact comparison, because 0x0E | 0x20 also equals '.'. I also test the `q + kLongS.size() <= end` bound before the substring comparison, and I return false outright when `p == end`, so an empty line never reads `md[p]`. With the `tolower` call gone, `<cctype>` can be dropped.

Tests should pin that "STATUS:", "ſtatus:" and "ſtatuſ:" count while "Status" with no colon does not. "Version:" without the dot must fail, and so must a line that has 0x0E where the dot should be. A word that runs past `end` must fail even though `md` continues beyond it. An empty line must return false, and a line beginning with byte 0xE5 must return false too.